Several dialog tests write screenshot PNGs, and each one works out the output folder itself from the TEST_OUTPUT_DIR variable, falling back to the current directory. The folder should be decided in one shared place, so every test puts its pictures in the same location and the logic isn't copied around.

In FactoryResetConfirmationTexts, each loop pass reads TEST_OUTPUT_DIR with std::getenv, falls back to "." when it is unset, and joins that with "/factory-reset-<language>.png" before calling RenderToImageFile. The program-dialog tests do the same thing for the slot-dialog and slot-name pictures. Because this choice is repeated in each test, the tests could drift apart, for example if one changes the fallback or the variable name and the others don't. I route all of them through a shared PictureDir() helper that returns the directory as a std::string.

Here I can call PictureDir() inline when building the file name, since it is used only once per iteration. In the loops elsewhere I read it once before the loop into a local. I still need to check that PictureDir() is declared where this file can see it, and that it keeps the unset-variable fallback. That fallback is the edge case that matters. The test's checks stay the same: the texts match, and RenderToImageFile succeeds for each language.